The Carré solver's position key is bigger than it needs to be. It is a variable-length byte string holding the count drawn, every pile's top rank, and the reserve's ranks. Part of that is redundant: the piles' ranks follow from which cards have been laid. Storing and hashing keys this long costs memory and time in the search's transposition table. I want a compact fixed-size key that still merges every position the current one merges, and never merges two positions that differ. Solve results must stay the same.

Today `key()` writes one byte for `m_drawn`, then the rank of each pile's top, sorted so that it does not matter which pile shows a rank, then the rank of each reserve card from the bottom. It hands that to `ByteKey::of`. The pile bytes carry no information of their own. A card of rank r turns a pile showing r − 1 into one showing r, so how many piles show each rank depends only on which ranks have been laid. Those are the cards that are neither still in the stock nor in the reserve. The stock keeps the deal's order, so `m_drawn` says what is left there. So the count drawn plus the reserve's ranks name the position, and I can drop the piles altogether.

I want the key to fit in two 64-bit words. One flag bit, 6 bits for the count drawn, 6 for the reserve size, and 4 bits per reserve rank fit in 128 bits for up to 28 reserve cards. A longer reserve will not fit that way, so for it I name cards instead of ranks. That form gives the number of cards kept from the starting reserve, which are probably always its bottom, then one bit for each stock card the reserve holds. To find those bits I need each card's place in the stock. So `set` has to fill a new `m_inStock` table, `None` for cards not in the stock. The reserve's size alone picks the form, and the flag bit records which form it is, so one position can never get two keys. The card form merges a bit less than the rank form, but it is still exact. The header needs `Key`/`KeyHash` switched to the packed type and its comment updated. The test's plain model also needs moving off `ByteKey`.

The bit widths assume the stock and reserve counts stay below 64, and stock positions have to fit the shift into `taken`. Both still need checking against `Others`. A test should check that the search with this merging key gives the same outcome as the plain model, which keys on full card identities. It should also cover deals whose reserve grows past 28, so that the card form is exercised.